Handles now do their reference counting inline, by finding a representation's Counted header through headerOf. That only works if every representation's header sits at the representation's own address. Nothing checks this today. If a representation's layout ever changes, counts would silently go to the wrong place. Every place that creates an object, string, array or block representation should catch such a mismatch in debug builds.

The factories for ObjectRep, StringRep and ArrayRep placement-new the representation into memory from heap::allocate and hand the pointer back. Block's constructor builds its BlockRep with make_unique. None of them confirm that the Counted base sits at offset zero. The handles' inline counting through headerOf depends on exactly that. Block also still has an asCounted accessor that returns rep_, which belongs to the older, indirect path. I want one small debug-only check at construction, not checks scattered across the handles. So I add a template in the shared header, next to headerOf and Counted, that asserts the static_cast to Counted* equals headerOf(rep) and returns the pointer unchanged. Because it returns the pointer, I can wrap each construction expression in place without reshaping the code.

For Block, make_unique hides the raw new. I switch to constructing a unique_ptr from a wrapped new BlockRep, so ownership until completion, and the no-leak promise, stay the same. With inline counting in place I also drop Block::asCounted, but callers of it elsewhere still need a look. A debug-build test should create each kind of representation and pass without an assertion firing.